When the chosen page is asked for while the page before it is still leaving, a file that the leaving page offers can end the loading. That end is wrongly taken as the chosen page going elsewhere by itself. It should count as a cut, and the chosen page should then be shown in a page object of its own. The busy-machine case of a refused try by the chosen page must still be handled.

Today `chosenPageIn()` is true once `chosenPageArrived_` is set, and also as soon as the page object's history shows the chosen address. `loadingChanged` then calls `chosenPageEnds(true)` for any end, so an abort caused by the page left (a file it offers on its way out) passes as the chosen page's own doing. The history check exists for one case. On a busy machine the engine reports the chosen address late, after the page has run its scripts and tried a refused address, and that try looks like the page before cutting it short.

I narrow the history check to that case. I add `refusedByChosenPage(tried)`, which needs the loading's URL to be among the page's refused tries since `LoadChosen`, as well as the history match. I keep `chosenPageArrived_ || ok` as before. I also fix the header's declaration and the state comment. I still need to check that the refused list is filled and reset where `LoadChosen` runs, and that `page_` is always set when this is reached. A test should cover a refused try before the address is reported (page ends itself) against a file offered by the page left (a cut, shown in a fresh page object).